When a user dismisses the high-CPU system tip with "don't remind me again", the choice should hold for the rest of the session, including later meetings in new windows. A user who has opted out should not be asked again each time they join. Other tips, such as low battery, must still appear.

The test covers the window lifecycle: once the first meeting window leaves, monitoring pauses and reports are dropped, and the next meeting's window gets tips again. It never checks that a "don't remind" choice survives that handover. So I first make the first window show the CPU tip from a 99/100 report. Then I close it through its notRemindBtn and assert that the manager reports the high-CPU silence as set. The flag probably needs to live in the shared manager, not in per-meeting or per-window state, so that leaving the room does not clear it. The leave and enter paths still need a look to make sure nothing resets it.

After leaving, sending 99/100 again would no longer prove that reports are dropped, because the CPU tip is silenced anyway. So I send 1.0 CPU with 5.0 battery, which would trigger the battery tip if the monitor were still active. In the next meeting, a 99 CPU and 5 battery report must show a tip whose style() is LowBattery. That pins two things: CPU stays silenced across meetings, and the battery warning still gets through. The first window must still show nothing.